The bridge's crypto pieces build only on macOS and Linux. Random bytes come from arc4random_buf or getrandom, and HMAC-SHA-256 comes from OpenSSL. Neither builds on Windows, where getrandom and sys/random.h do not exist and OpenSSL is not something we want to ship. Other parts of the bridge are being brought to Windows, and this file blocks the build. Windows builds should get random bytes and HMAC-SHA-256 from the system's own facilities. The behaviour should match the other platforms, including ending the process when a secret cannot be made.

Today secure_random_bytes uses arc4random_buf on Apple and otherwise loops over getrandom until it has count bytes. hmac_sha256_hex calls OpenSSL's HMAC into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. The includes assume a POSIX system: sys/random.h sits in the non-Apple branch, and the OpenSSL headers are included unconditionally. On Windows the compile fails before any logic is reached, so the fix has to start with the includes. Windows gets windows.h and bcrypt.h, OpenSSL is confined to the other platforms, and the sys/random.h branch becomes "not Apple and not Windows".

For random bytes I'll use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so no provider has to be opened. Its length parameter is a ULONG, and count is a size_t, so a large request could be truncated silently. I'll loop in chunks of at most 1u << 30 bytes, advancing by the amount actually requested each time. That mirrors the shape of the getrandom loop. Failure follows the header's promise: print to stderr and abort rather than return anything guessable.

For HMAC I'll stay within CNG instead of bundling OpenSSL for Windows. That means a SHA-256 provider opened with BCRYPT_ALG_HANDLE_HMAC_FLAG, then a hash object created with the key, fed the data, and finished into a 32-byte buffer. Opening the provider costs something, and CNG allows an algorithm handle to be shared across threads. So I'll open it once in a function-local static initialised by a lambda, which gives thread-safe one-time setup; on failure the handle stays null. The hash object is per call and is destroyed whenever it was created, even if a later step fails. All steps chain into one ok flag, and a failure aborts with a message, consistent with "a proof that cannot be made must not be guessable". CNG wants non-const PUCHAR, so the key and data pointers need const_cast; the API does not write through them. The lengths are cast to ULONG. That is fine for tokens, nonces and messages, which are far below 4 GiB, and I'll say so in a comment rather than chunk the data. The non-Windows HMAC stays exactly as it is inside an #else.

Beyond this file, the header comment should mention CNG and BCryptGenRandom as the Windows sources. The std::min call needs <algorithm>. Other Windows work, such as the descriptor-limit helper in the HTTP server and the launch and quit code, moves alongside this.

A test should pin the HMAC output against a standard HMAC-SHA-256 test vector, so the Windows and OpenSSL paths provably agree, including on an empty key and empty data. It should also check that secure_random_bytes returns exactly count bytes, including zero.